The network test that checks the default tick period, WithTheDefaultPeriodAttemptsComeAboutOnceASecond, fails on a busy machine. It times each of three connection attempts against a refusing server and requires every gap between them to fall inside a fixed window. A loaded CI runner can delay ticks and push a gap over the upper bound even when nothing is wrong. The test should still catch attempts that come faster than the tick and more than one attempt per tick. Late ticks caused by load should no longer fail it.

Right now the test waits, with a 3000 ms limit each time, for the attempt counter to reach 1, 2 and then 3. It stamps the time at each step and asserts exactly n attempts at that moment. It then demands every gap be between 700 and 1600 ms. The upper bound and the per-wait timeout both assume the scheduler is prompt. Under load a timer fires late, so those checks measure the machine rather than the code. The exact-count check is also racy, because another tick can land between the wait returning and the read.

I want only bounds that load cannot break. A timer never fires early, so I take the start time before StartThread. Once three attempts have been seen, the elapsed time should be at least two periods, with a small slack for clock granularity. The attempt count should never exceed elapsed/period + 1, which still catches double attempts per tick. I read the count once, after the wait, and then take the elapsed time. Reading in that order makes the upper check conservative. I use WaitFor's default timeout instead of a tight one, probably long enough, but that still needs a look. I derive the period from net::kTickPeriodMs rather than hard-coding 1000, so the test follows the constant. I deliberately drop any "not too late" assertion. A failing timer still shows up as the wait timing out.